The GPX track is drawn by working out its own screen offset from the view centre and the bitmap size. It can come out misaligned with the map tiles when the mosaic is not centred exactly on the view centre. The track must line up with the mosaic the tiles are drawn into.

Today draw_gpx converts each GPX point to a world pixel. It then places the point by hand. The column is p.x minus view_.centre_x plus half the bitmap width. The row flips its sign according to rows_run_north(src), offset from view_.centre_y plus half the height. That assumes the mosaic is laid out around the exact view centre. The tile placement seems to be moving to a layer object that owns the mosaic geometry, and the tests now round the centre to a tile edge. If so, the two mappings can drift apart and the track sits off the map. I will ask layer_ for the mapping through mosaic_x and mosaic_y, so there is one source of truth and the north/south flip lives there too. I still need to check that those functions cover the rows-run-north case.

The local w, h and north values are then no longer needed. A test should draw a track when the centre is not on a tile corner. It should confirm that a point at a known world pixel lands on the same mosaic pixel as the tile content for that position.